Memory kept between cell tables is judged only by the number of cells. After a map with many distinct steps or quads spanning the whole map, a later map of the same size keeps all of the old face-level records and quad lists, even when it needs few or none of them. The renderer then holds far more than the map it draws. The kept memory should follow what the current map needs of each of its arrays, not the largest map drawn before. The reported memory should also count the block rounding that large arrays actually take.

Today the set-up keeps the storage of the last table dropped and hands it to the next table only when the spare's cell capacity fits the new cell count: a quarter share, or a megabyte's worth of slack. The other arrays ride along on the assumption that they grow with the cells. That assumption fails. Face levels depend on how many distinct step pairs the map has, and the quad lists depend on how many quads cover each cell. A flat map the same size as a busy one passes the cell test and inherits megabytes of face records and quad indices it will never use. Also, both `Storage::bytes` and `storageBytes` sum capacity times element size. Arrays of `kLargeTableBytes` or more are allocated in whole 2 MB blocks by `allocateLargeTable`, so the reported figure undercounts what is held.

I want the fit judged per array. The header gains `keptMemoryFits(held, used)`, which accepts memory of at most twice the use or a megabyte more. It also gains `heldBytesOf`, which adds the block rounding for `TableVector`s past the large-table threshold. In this file I tie `allocateLargeTable`'s alignment to the shared `kTableBlockBytes`, so the rounding and the accounting cannot drift apart. Storage gets `heldBytes` and `usedBytes` as nine-entry arrays in a fixed order, plus `keepFitting(used)`, which swaps away any array that does not fit its counterpart's use. A small `eachArray` helper walks the members in that order, so the three loops and the `Bytes` indices agree. I write `CellTable::usedBytes` out explicitly in the same order. `bytes()` and `storageBytes()` become sums of `heldBytesOf`.

Judging before the build is impossible for the face levels and quad lists, because their sizes are only known after they are written. So the table writes into kept memory as it stands and judges afterwards. `fitToUse` runs on `faceLevels_` after the cell loop, and on `quadIndices_`, `footprints_` and `quadCells_` at the end of `fillQuads`, giving back capacity that is far too large. For that to work, face levels must stop being re-reserved when kept memory is already present. Reservation to the first-record count now happens only when capacity is zero. The fixed-size arrays (`xSides_`, `zSides_`, `planeRows_`, `levelRow_`) are known up front, so they get `reserveToWrite` before their resize or assign. That presumably lets kept memory that is too large be replaced and present-for-writing hinted, but I still need to check what `reserveToWrite` does with existing capacity.

The set-up side changes with this. It drops `spareFits` and `lastCells`, records the last table's `usedBytes`, and calls `keepFitting` with them when a dropped table's storage is kept. That way a large quad list from an earlier map is given back once a map without quads has been built.

Edge cases need care. Small arrays under a megabyte are always kept, which avoids churn. An array whose capacity is zero passes trivially. The rounding must be applied only to table-allocated vectors, hence the `is_same_v` check against `TableVector<T>`. Plain `std::vector` members report raw capacity. The `SIZE_MAX` guard in `allocateLargeTable` still uses the same constant.

The test should build a map of many distinct steps, then a flat map of the same size, and check that the held bytes drop to about the cells' rounded array plus a few megabytes. It should then add quads spanning the map and check that they cost a few records, not a list per cell. Finally, a map without quads after that should keep none of the quad memory.